When the updater replaces itself, "update.bat" swaps in the new copy and starts it again. The restarted run cannot tell that it was started this way. If the swap failed, it only notices when a matching ".tmp" is still lying around. It should reliably recognise the relaunched run, report the failed swap once and stop, instead of starting the batch again.

Today ParseCommandLine only reads the credentials, the product and the switches, written as literal strings such as "/install", "/silent" and "/basic". Nothing tells the process that "update.bat" started it. So CheckSelfUpdate infers a failed swap from a leftover ".tmp" whose MD5 matches the server's. That breaks when the file is missing or damaged: the updater would download again and write a new batch. I want an explicit mark. In this file I set params.relaunched from TakeRelaunchMark() after the token loop. The name suggests it consumes the mark, so it "goes with this process" and a later run the user starts begins fresh.

I also replace the literal switches with the shared kInstallSwitch, kSilentSwitch and kBasicSwitch constants. That way the code that builds the relaunch line and this parser use the same words. Tests should check that the mark is set when the batch started the updater and cleared otherwise. They should also check that a differing executable in a relaunched run reports FileCreateError exactly once and does not start the batch again.